Each fuzz harness reads its input and then always runs the downstream logic (dialogs, windows, conversions) on the result. So the parser under test gets only a fraction of the executions. The help-file harness also needs a reader-only variant where fuzzing time goes entirely to reading and parsing.

Right now this harness parses the help list, then activates a HelpListDialogLogic with search state on it. For each of two titles, FirstTitle(text) and "Loading Images", it calls ReadHelpTopic, then builds a HelpWindowLogic, sets the topic and shows it. All of that UI work runs on every input, even when I only want to stress the readers. The shared fuzz header now provides a compile-time kReaderOnly constant, set by SKARVEL_FUZZ_READER_ONLY, and the other harnesses test it right after their read step. I'll follow the same pattern here rather than splitting the harness into two sources.

Placement matters. The early return has to come after the list read's IOFailure catch, so a failed read still returns 0 as before. In the topic loop I use continue instead of return, so ReadHelpTopic still runs for both titles in the reader-only build. A test should confirm that the normal build still reaches the dialog and window paths, and that the reader-only build calls both readers but never builds the logic objects.